Member references made through a value of a type that has a class or record helper do not resolve to the helper's members. Cross-references should find the helper method, the way the compiler would, when it shadows or adds to the type's own members. This also covers helpers declared in other units.

Today SymbolFacts records whether a symbol is private, chosen from an include, and so on, but nothing marks a symbol as a helper. SiteDeclarations maps exports by name, but nothing maps a type to its helpers. So member lookup walks only the type and its ancestors, and a call to a helper method resolves to nothing, or to the wrong symbol. I add a `helper` flag to SymbolFacts, with parentName naming the helped type. I also add a `helpersOf` map from the type's symbol to its helpers, kept in list and text order. The map is filled once declared types are resolved, from each helper's parentSymbol. The order matters because the active helper is the last declared among one unit's helpers.

I keep a per-type index rather than scanning every symbol at each lookup. Lookup then asks it for the one helper the compiler would use: the unit's own helper first, then a helper from the unit named last in the uses clauses, then one from the system unit or objpas. Tests should pin that precedence, the last-declared rule within one unit, the case of a helped type whose parent does not resolve, and the fact that helper members are looked up before the type's own members.